Zarv's packing code decides for itself which stored messages leave the system. It also decides what flavour each one takes, whether it is a file request or a file attach, and whether it is deleted after packing. Those rules live inline in the packer and in the message scanner. Nothing else can ask them the same questions. We want a dump tool that explains what Zarv will do with each stored message, and its answers must be exactly Zarv's own decisions, not a second copy that can drift. Zarv's behaviour must not change.

Right now the packer tests the attribute bits itself. It checks `kAttrDeleteAfterPacking` in `finish_stored_message` and `kAttrRequest` in `pack_message`. In `write_packed_message` it builds the attach decision from `kAttrFileAttached`, `kAttrLocal` and an own-address check on the origin. `message_flavour` is defined here as well, and the scanner's `is_outbound` repeats the forward, net-0, Sent and addressed-here tests. A new planner in nodedump has to reach the same verdicts. If it copied these expressions, any later fix on one side would quietly split them.

So I am moving each decision into the fido rules code and having both Zarv and the planner call it. That means `goes_after_packing`, `is_file_request` and `is_file_attach`, which takes the params and the header because the origin check needs both, plus `message_flavour`. The header keeps `zarv::message_flavour` alive through a using-declaration, so existing callers and tests still compile. The scanner asks `outbound_verdict` and compares the answer to `selected`. The verdict is an enum rather than a bool because the planner reports why a message was passed over: not from here, local, sent, or addressed here. I am dropping `message_number` and its 32767 limit from the scanner. The planner still refers to message numbers from 1 to 32767, so that parser is probably needed in a shared place too, and I need to check where it now lives.

Behaviour must stay identical. The attach test still needs all three conditions together. The flavour rule still keeps the current flavour when it fits, and otherwise prefers hold over crash over normal. Delete-after-packing must still cover every bit in the mask. Tests should pin down the moved functions against the old truth tables, including a message that has both Crash and HoldForPickup. They should also check that the scanner's verdict order matches the old early returns.